The batch conversion code still carries type names from an older naming scheme: a T prefix on plain structs and interfaces, and names that say little about what they are, such as TAdvanceSystem for the encoder runner and IConvertingView for the progress dialog's interface. These names make the driver hard to read and do not match the newer parts of the project. The batch pieces should use plain, descriptive names consistently across the driver, the progress dialog, the main window and the tests. Behaviour must not change.

ConvertAll in TCustomProc takes the batch environment, its timings, the progress view and a runner for each job. It reaches them through TBatchEnvironment, TBatchTimings, IConvertingView, TRunResult, TAdvanceSystem and TOutputCallback. The environment member is itself called BatchEnvironment, the same as the type name I want to give the struct. So the member has to become batchEnvironment, or the declaration in the header would clash with its own type.

This is a rename only. The waiting loop, the jobEnd waiter and the moving of CurrentRunner out before reset stay as they are; only type names and the environment member's name change. The new names are EncoderProcess, EncoderResult, EncoderOutputCallback and EncoderTimings for the runner side, and BatchEnvironment, BatchTimings and IProgressView for the driver side. I could have dropped only the T prefix, but TAdvanceSystem and TRunResult would still be vague, so I choose names by role. The encoder header moves to conversion/EncoderProcess.h and the environment header to conversion/BatchEnvironment.h, so every include of them needs updating. ProgressDialog now implements IProgressView. In the same pass the main form and option dialog become MainWindow and OptionsDialog, and TPictureButton becomes PictureButton.

Everything else that uses these names must follow. That covers the TCustomProc header (CurrentRunner, batchEnvironment, the ConversionJob parameter of FitJobIntoSizeLimit), the dialog header, start-up code that fills the environment, and the GUI tests that set Timings through Globals::customProc. Any stray use of the old names will fail the build, which is the main check. After that, the existing batch and GUI tests should pass unchanged apart from the names. No new test is needed, because behaviour must stay the same.